The game's frame loop plays only built-in audio clips. It has no hook for sounds produced by an external generated-audio service. The loop should be able to start that service, load each generated clip once, and report its activity on the console, so generated sounds can be heard in play alongside the built-in ones.

Today FrameCallbackContext holds references to main's objects: the audio engine (null unless the device is open), the built-in clips, the telemetry writer, and the per-run FrameCallbackState. The state only counts footstep, jump and land indices, so the callback has nowhere to keep a generated-audio client or the clips it yields. I'll give the context references to a SynaConfig, a SynaClient and an std::ostream for console lines. I use forward declarations rather than includes for SynaConfig and SynaClient so this header stays light. Injecting the stream instead of writing to std::cout directly means a test can capture the output.

In the state I track whether the client's last start succeeded. I also keep two maps. One maps sound id to clip and covers every generated clip loaded. The other maps cached file path to clip, so a file is loaded only once even when several ids resolve to the same file. Main has to build and pass the new members, and the callback body needs the logic. Tests should pin down that a repeated path reuses the same clip id and that a failed start leaves synaStarted false.